The service starts its bridges and then ignores their settings stores. If an administrator edits a bridge's settings in the registry, or adds or deletes a bridge, the running service does not notice until it is restarted or someone triggers Reload. The service should follow store changes by itself.

The service needs a way to learn that any bridge's store changed, so its own thread can wait on an event and bring the bridges back in line. The stores sit under HKLM at kStoreParentKey\kStoreSubkey, so I open that key with KEY_NOTIFY and arm RegNotifyChangeKeyValue with the subtree flag set. I ask for name and last-set changes so the event fires when subkeys are added or removed (bridges created or deleted) and when values are written. The product key might not exist yet, for example before any bridge has been created. If opening it returns ERROR_FILE_NOT_FOUND, I watch the parent key instead, so that creating the product key still fires the event. Any other error goes back to the caller.

The caller keeps the key in a UniqueRegistryKey, because the watch only lasts while that handle is open. Each notification is one-shot, so the caller must call the function again after every change. It probably also reopens the key once the product key appears, moving from the parent key to the product key. The header needs common/handles.h. Tests should check that writing a value under a bridge signals the event, that creating the product key signals a watch armed on the parent, and that a second change is missed unless the watch is armed again.